In the printed manual, a short table that happens to fall across a page end is cut in two. These tables often pair a description with its picture, so the text ends up on one page and the picture on the next. A long table that runs over several pages carries no header on its later pages, so those pages are hard to read. Tables are also narrower than the page. The contents list, one heading per row, spills past its single sheet. The printout should keep short tables whole, label long ones on every page, and fit the contents on one sheet.

readMarkdown turns the Markdown into a QTextDocument, places the pictures, styles the code, and then calls styleDocument. styleDocument gives each table a collapsed dark-gray border but no width, so a table is only as wide as its content. Nothing looks at where a table falls against page ends. Qt's pagination splits a frame wherever the page ends, so a small picture table gets cut in half. The contents page is one two-column table, title at 90% and page number at 10%, with a row for every heading. With many headings it is longer than a sheet.

For tables, I add a pass after styling, while the document is laid out at its print page size. I still need to check that pageSize is set on the document before readMarkdown runs, because the whole check depends on it. For each top-level table, I take its frameBoundingRect from the document layout. The table counts as split if its top and its bottom minus one unit fall in different page indices, found by integer division by the page height. I treat a table as short if it is under half a page. Only a short, split table gets a forced break, because forcing a break before a long table would waste most of a page and still not keep it whole. Every other table gets setHeaderRowCount(1), so Qt repeats its first row after a page end. I also give all tables 100% width in styleDocument, so each one fills the text width.

Putting the break before the table alone would strand its heading at the foot of the previous page. So I walk back from the block just before the table. Blocks with empty text do not count, and I stop after more than two paragraphs with text. If I reach a heading within that range, the break goes on the heading's block format. Otherwise it goes on the table format. I process the tables in document order and query each box after the earlier formats are set. Setting a format probably triggers a new layout, so later tables are measured where they really land, not where they sat before an earlier break pushed them down.

Some edge cases remain. A table that already starts on a fresh page cannot be split as a short table, so it gets no forced break. A heading at the very top of the document could get a break before it, though that only happens if its table is split on page one. I also need to check how Qt treats a break before the first block.

For the contents, I spread the headings over two pairs of columns with a narrow spacer between them. The widths are 43/5 for each pair and 4 for the spacer, and there are (n+1)/2 rows. The list fills down the first pair, then down the second, so reading order stays top to bottom. A level-1 heading's extra top margin now depends on its row being above zero rather than on its index. Otherwise the first entry of the second column would start lower than the first column. Font sizes drop by half a point, and the cell padding and the sub-heading indent shrink a little, to help the two columns fit.

A test should build a document where a short table straddles a page end. It should assert that either the table or the heading above it gets PageBreak_AlwaysBefore, that a long table gets one header row, and that the contents place heading i at row i % rows and at column i / rows times 3.